The C++ sources don't follow one consistent style. Some constructors put their whole initializer list on the signature line, and others wrap it with trailing commas. Include blocks are ordered differently from file to file: local quoted headers sometimes sit below angle-bracket headers, sometimes above, and the blank lines between groups vary. Long calls and boolean conditions also wrap in different ways. The result is noisy reviews and reformatting churn whenever someone touches a file. I want the codebase brought to one uniform layout, applied everywhere, with no change in behaviour, so that later changes show only real edits.

In the stopwatch view, includes, constructor initializers and wrapped expressions are laid out by hand, and the other sources do it differently. The view constructor writes `QWidget(parent), m_store(std::move(store))` on one line. The include block lists the ticker header after the TovikKit headers instead of with the other Platform/Ui headers. The multi-line `continues` condition in `click` puts `&&` at the end of each line with deep alignment. None of this is wrong, but each file follows its own habits.

The real need is a single mechanical style, so I am aiming for what an automatic formatter would produce rather than hand-editing taste. The layout I'm standardising on has these rules. Each initializer goes on its own line with a leading comma. Empty constructor bodies are expanded onto their own lines. Binary operators break before the operator. Long argument lists fill up to a wider column limit before wrapping. Includes are grouped with the quoted local header first and a blank line before the angle-bracket groups, sorted within each group. That is why the reset-button constructor call collapses onto a single continuation line, and why the `StopwatchControlButton` declaration in its header fits on one line.

The edge cases here are about not changing meaning. Reordering includes is fine only if no header depends on another being included first. Keeping the view's own header at the top protects self-containment. I should confirm that moving the ticker include up and sorting the test includes still compiles. For the `continues` expression, only line breaks move; the operators, the `<=` against `static_cast<quint64>(interval)` and against `QApplication::startDragDistance()`, and the `timestamp >= m_lastClickTimestamp` guard must stay identical. The same care applies to the `std::erase_if` lambda and the `arrowCounterclockwise` path expression in other files.

Every C++ source and test gets the same treatment, including the window controller, the segmented control, the calendar cell and the settings store tests. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.